Starting a conversion from the window copies the same choices twice. It first fills an intermediate window-state record, and a separate converter function then turns that record into the conversion parameters. The extra record duplicates the parameter fields, sits in the converter's header even though only the window uses it, and its test checks the copying in isolation instead of checking what the window actually hands over. I want the window to produce the conversion parameters directly, with a test that goes through the real controls. The behaviour of both Convert buttons should stay as it is.

Today `ConvertPages::windowState` builds a `ConvertWindowState` from the main window: the input file, destination file, format, TNG places file text, place source and TNG mode. `startConvert` passes that to `convertParametersFrom`, which copies field by field into a `ConvertParameters` and adds the status sink. Only the TNG mode is read back out of the state afterwards, for `s.tngMode` and the `tngFetch` lambda. So the state record is a second copy of the parameters plus one field that `startConvert` already receives as an argument.

I'll replace `windowState` with a `parameters(PlaceSource, StatusSink*)` member that fills `ConvertParameters` directly from the controls. `startConvert` will use `tngMode` straight from its argument for the sources and capture it in the fetch lambda. I considered keeping `convertParametersFrom` and only moving it next to the window code. That would still leave a type whose sole purpose is to be copied once. It also makes sense for the converter header to keep only what the conversion itself needs. So `ConvertWindowState` and `convertParametersFrom` go away, from both the header and the converter source.

Edge cases are minor. The status pointer must still be null when no memo is given, which the `statusMemo ? &status : nullptr` expression keeps. The `MemoStatusSink` lives on `startConvert`'s stack for the whole of `convertGedcom`, so the pointer held in the parameters stays valid. The own-table run still passes `TngPlacesMode::LocalFile`. Its comment now talks about a "state's default", which will no longer exist, so I'll reword it to refer to the sources' default.

The old `Converter.StartParametersTakeTheWindowsChoice` test only exercised the copy function, so it goes. In its place, a `ConvertPagesTest` should set the destination edit, check the PLAC_DEFN radio button, set the TNG places edit, and then call `pages->parameters`. It should assert that the source file is the fixture's `family.ged`, along with the destination, `ConvertFormat::PlacDefn`, `PlaceSource::TngPlaces`, the TNG file, and that `statusMemo` is the very sink passed in. That test needs the `StatusMemo.h` include for `MemoStatusSink`. `parameters` must be callable from the test, so I probably need to check its access in the header.